The "Pair home server" / approve button on the Home server or NAS card can act on a server that is already paired. Another program may have paired it after our list was read. When the server is already paired, the press should say so and approve nothing.

Today home_server_card builds its control with flag_button, passing the pairing label and kApproveEnrollmentFlag, and wraps it in lib::asks_first. The pane side holds the candidate after discovery and goes straight from the approve press into start_approval. The pane is getting a check that rereads the paired home servers on a worker before acting. The card also should tell the framework which way this button moves things. Both of its labels, "Pair home server" and the "Approve …" form from pairing_label, only ever take a server towards paired. So I switch to named_flag_button and mark it with_direction("approve"). This matches what the mobile card does for "Unlock SIM" with "unlock". I keep asks_first wrapping it, and the card layout stays the same.

I am choosing a direction tag over special-casing the label text in the card. That way the framework's handling of an already-done press probably comes from one place. I still need to check that named_flag_button returns something that takes with_direction and still goes into asks_first.

Tests should pin two cases. A server paired before discovery gets "Home server Attic Server is already paired." and no candidate is held. A server paired by another program between discovery and approval gets the same message and runs no pkexec.